The plain member getters and setters for settings (read or write an int, bool or text member of a settings group, and change it only when the value differs) are private templates inside this one settings file. Any other group that wants the same plain-member behaviour has to copy them, and copies tend to drift apart. I want these callbacks to live next to the setting item definitions so every settings table can share them. The general and history tables should keep behaving exactly as they do now, including skipping the write when the value is unchanged.

Right now this file defines its own small set of function templates parameterised by a group class G and a pointer to a member: GetInt and SetInt for int32_t members, GetBool and SetBool for bool members, and GetText and SetText for CMemBuffer members. They all go through the local As<G> helper, which static_casts a CEditingPropTable pointer to G. The getters write the member into the PROPERTY_VALUE. The setters convert with gPropertyValueToInt or gPropertyValueToBool and assign only when the new value differs. The compile.name_confuse item in the general table and every row of HistoryTable point at these templates.

Nothing here is specific to this file. The helpers depend only on CEditingPropTable, PROPERTY_VALUE and the conversion functions, so they fit naturally beside SETTING_ITEM and gMakeSettingItem in the shared header. There they can be declared once and used by any table. I will give them global-style names: gGetSettingInt, gSetSettingInt, gGetSettingBool, gSetSettingBool and gGetSettingText, in line with the other g-prefixed functions. Then I delete the local copies so each name refers to one definition. The header versions cast with static_cast directly, because As<G> is local to this file. In the setters I bind a reference to the member once and compare and assign through it. The result is the same but easier to read. I will keep a comment stating that the setter changes the member only when the value differs, since callers may rely on that.

SetText stays in this file for now. It copies into a local char16_t buffer sized kPropertyTextUnits before storing. It is more involved than the others, and I would rather not move it in the same step without checking what other groups need from a text setter. That is why the history rows end up pairing the shared gGetSettingText with the local SetText. As<G> also stays, since SetText and the custom callbacks such as GetInputMethod may still use it. I still need to check whether anything else in the file uses it.

Edge cases. The templates need G to be derived from CEditingPropTable so the static_cast is valid, just as before. The member types have to match the template parameter exactly. An int32_t member cannot be passed to the bool version, so a mistyped table entry fails at compile time, as it did before. Instantiation happens once per (G, member) pair, which matches the previous cost. I should also make sure the header includes whatever declares gPropertyValueToInt, gPropertyValueToBool and gPropertyValueSetTextCopy. Otherwise files that include only the header and instantiate these helpers will fail to compile.

Every table entry that named the old local templates has to switch to the new names. That covers name_confuse in the general table and app_look, the three find.history lists, the find flags, the last_* directory entries and the three setting_window values in HistoryTable. The item keys, captions, kinds, editors and categories stay unchanged. Other settings files that carry their own copies could move over later, but that is not required here.

A test should check that getting and then setting each kind round-trips through the history group. Setting an int or bool to its current value must leave the member untouched, and setting it to a new value must update it. The text getter must return a copy of the CMemBuffer contents. A check that name_confuse reads and writes through the general group would confirm that the table wiring survived the rename.